Writing an image today means filtering every row into one buffer the size of the whole picture, and only then compressing it. For large pictures that is a full extra copy held in memory, and the bytes have long left the cache by the time the compressor reads them. I want rows compressed in bands as they are produced, while keeping today's behaviour: a valid zlib stream, the run coder tried only on mask-like data, and the smaller of the two results returned. A stream that receives fewer bytes than announced must yield nothing rather than a truncated result.

Today `deflate_zlib` takes the whole buffer. `deflate_general` runs ISA-L at level 1 over it in pieces of up to 1 << 30 bytes, because the stream counts in 32 bits. It grows the output by max(size / 4, 1024) whenever `avail_out` runs out. Then `count_zeros` scans the whole buffer. Only if 50 × zeros ≥ 49 × size does `deflate_runs` tokenize the buffer into literals and one-byte-back copies and build a single Huffman block. The smaller result wins. Every step needs the complete data at once, so the row filter has to materialise the picture first.

My plan is to split each coder into an object that accepts pieces, with a small wrapper that is told the total size up front. The general side gets a constructor that sets up the level buffer and a heap-held `isal_zstream`. Its append loop feeds at most 1 << 30 bytes at a time and calls the compressor with NO_FLUSH until `avail_in` is empty. A finish step sets `end_of_stream` and calls until `ZSTATE_END`. Without the whole input, output growth can no longer be scaled to it. I'll grow by max(half the current size, 64 KiB) and have the wrapper reserve total / 6 + 1024 up front, since photo rows shrink to roughly a sixth. If ISA-L returns anything but COMP_OK, the stream is marked failed and finish returns empty, as `deflate_general` did.

The run side can't count zeros ahead. I'll keep a running count of nonzero bytes and give up as soon as 50 × nonzero > total. That is the same boundary as the old test: zeros = size − nonzero, so 50·zeros ≥ 49·size is exactly size ≥ 50·nonzero. The count only grows, so dropping the tokens early loses nothing. A total of 0 means "never give up", which lets `deflate_runs` stay a whole-buffer entry point for tests. The Adler-32 checksum also moves into append, chained across pieces.

Piece boundaries need care in the tokenizer. The byte before the first byte of a piece is carried over from the previous piece, so a run can be continued by a new copy right at the start of the next piece. A copy is still limited to the current piece: near a piece's end, fewer than `shortest_copy` bytes remain and they become literals. That costs a little compression at boundaries but keeps the stream correct, and bands of about 256 KiB make it rare. The very first byte of the stream can never start a copy, matching the old `at > 0` check.

The wrapper records how many bytes were appended. If that differs from the announced total, finish returns empty, so a caller can't silently emit a truncated image. After a failure, appends are ignored but still counted. `deflate_zlib` becomes a thin wrapper that appends everything at once. The header needs the new class declaration. The row filter in the image writer has to switch to a reusable band buffer and feed the stream per band; the wrapper's final band and its handling of the result still need a look.

Tests should check that streams built from uneven pieces (1, 4, 13, … bytes) inflate back to the original data. That forces runs and copies to cross piece boundaries. They should check that a stream given fewer bytes than announced yields an empty result. The existing checks stay as they are: `deflate_zlib` is deterministic, it picks the smaller stream for data that is mostly zeros, and long zero runs stay tiny.